Every call to a runtime's `values()` or `raw_values()` allocates a new NumPy array for the snapshot. Code that reads the snapshot once per event, or once per small batch, therefore creates an array on each call. I want to pass my own preallocated buffer and have the snapshot written into it, then get that buffer back. The buffer's dtype must match the runtime's output dtype exactly, because nothing should be converted or silently rounded. A wrong dtype, shape, layout or a read-only buffer should give a clear error, and a refused buffer must be left unchanged.

Today `snapshot_array` takes the span of doubles and the `OutputDtype`. It always calls `new_vector` for a fresh float or double array and fills it with `copy_snapshot`. `RuntimeDriver::values` and `raw_values` return that array. To reuse a buffer I add an `out` handle to `snapshot_array` and to both methods. When `out` is None the old path runs as before. Otherwise I check `out`, copy into its data and return a borrowed reference to it. The check belongs in a helper next to `exact_column`, as `writable_vector<T>`, instantiated for float and double, and it returns the writable data pointer or throws.

I could run `out` through nanobind's ndarray caster or `PyArray_FROMANY`, but those may convert or copy, which is exactly what must not happen here. So I read the array struct directly. I also want the accepted case to cost almost nothing on the per-event path. The fast check comes first: an exact ndarray of the right type number in native byte order, one-dimensional, of length `size`, with the C-contiguous, aligned and writable flags all set, returns at once. Only when that fails do the ordered checks run, and they exist to produce the message. They accept subclasses via `PyArray_Check`. The order is fixed: not an array, then dtype or byte order (both TypeError), then shape, contiguity, alignment and writability (each ValueError). The dtype message shows the descr's str, and the shape message shows the array's `shape` attribute. The helper does not write anything until every check passes, so a refused `out` stays untouched. The messages are built with `fmt::format`, which is why I include `fmt/format.h`.

A few edge cases need care. A byte-swapped array of the right type number must be refused, so `PyArray_ISNOTSWAPPED` is part of both the fast check and the slow one. A length-mismatched one-dimensional array gets the shape error, as does a 2-D array. `dtype_name` comes from `to_string(dtype).data()`, and this is only valid if that string is NUL-terminated, which holds because it is a literal. The `DIM` comparison casts to `size_t` so a zero-size snapshot behaves.

Elsewhere, `values` is called through the vectorcall fast path, so `read_keywords` needs an `OUT` keyword, and the docstrings need to describe `out` (`snapshot_doc`). Tests should check several things. Passing `out` returns the same object with the right contents in both float32 and float64. A float64 buffer given to a float32 runtime raises TypeError. Wrong length, strided, misaligned and read-only arrays each raise ValueError. A non-array raises TypeError. An `ndarray` subclass is accepted. The buffer's contents stay unchanged after every rejection.